Some camera values, such as the colour gains on a mono camera, may be missing. When one is, its edit and slider should be greyed out and read "N/A". Pressing Enter on that "N/A" text, or on any other text that is not a whole number, must not send a bad command, and the typed text should stay as it is.

Today an EditBinding and its SliderBinding each hold a pointer to the other control (m_slider and m_edit), but only edit() and slider() are public. Code that loads values needs to disable both controls of a pair and write "N/A" into the edit. It can do that from either binding if each one also gives out its partner. So I am adding pairedSlider() on EditBinding and pairedEdit() on SliderBinding. The load plan can then take a single binding, and either pointer may be null when a control has no partner. Passing both widgets to the load plan by hand would also work, but it repeats a pairing the bindings already know.

Most edits have no accept() bounds. I expect such an edit would try to send whatever was typed, so Enter on "N/A" could go to the camera. accept(min, max) already rejects text that is not a whole number in range and leaves it as typed. wholeNumbersOnly() is accept(INT_MIN, INT_MAX), so it turns that rule on without making up limits. A test should check that " 320 " and "-8" are sent. It should also check that "N/A", "", "12.5", "64px" and a value too large for 32 bits send nothing, keep their text, and leave the slider where it was.